A few test sources have lines that run past the project's column limit, so the formatter rewraps them awkwardly or style checks flag them. The staged-copy test has this in its command builder, its directory-copy helper and its broken-core assertion, and the registry root-path test has it too. I want these lines to fit the limit and stay readable, with every test checking exactly what it checks today. No command, copy rule or expected message text may change.

In the staged-copy test, the command that runs the game's Tesk binary with `--frames`, `--step 16` and `--screenshot` joins its arguments in one long expression. `Copy` passes the recursive, copy-symlinks option mask inline in a `fs::copy` call nested under a loop and an `if` that skips `tools`. The missing-core test builds the whole expected error text inside the `find` call of an `EXPECT_NE`. Each of these runs past the limit, and letting the formatter break them in the middle of call arguments makes them harder to read.

Rewrapping alone would fix the command builder, so I only move the break to just before `" --step 16 --screenshot "`. For the other two I pull the long piece into a local name: a constexpr for the copy options, so the skip-and-copy fits on one line, and a `reason` string for the expected error. The assertion then reads as "find newline plus reason". I keep the leading newline on both the haystack and the needle, because that is what makes the match start at the beginning of a line. The reason text has to stay the same, character for character, including the `core.string()` path and the trailing newline. The registry test gets the same treatment: the bracketed key path is repeated in two `HasSubstr` checks, so it becomes one `key` string.

This is layout only, so no new test is needed. What I need to confirm is that the assembled strings and the copy options are identical to today's, so the existing assertions still pass or fail for the same reasons.